The Mount menu has no way to switch the instrument to a faster read-out. Operators who want quicker read-outs cannot ask for them from the main window, and nothing keeps such a choice between runs. The menu should offer a "Fast read-out" item with a check mark showing whether it is on. Choosing it should toggle the mode for the current session. The choice should be remembered, so a newly opened main window comes back checked or unchecked, with the session in that mode, exactly as the operator last left it.

Today the main dialog's menu bar, which this test file checks item by item with its command id, ends the Mount popup with the Erase submenu ("Current" and "All") and goes straight to Help. The dialog already stores values such as the progress window's X and Y position in QSettings, so a persisted toggle fits the existing pattern. I want a checkable "Fast read-out" entry, id 32815, in the Mount popup after Erase. The expected menu list should also gain the "Port..." entry, id 32810, placed after the instrument's commands, because the dialog's command dispatch now handles a port command as well.

The check mark lives on the QAction itself. By the time the command reaches the dialog, Qt has already toggled the item, so the handler should read the item's checked state rather than flip the session's flag. Otherwise the two could drift apart. After reading it, the handler writes the value to QSettings and passes it to the session. On startup, the dialog reads the setting and sets both the item's check mark and the session's flag. The toolbar gets no such button, so there is nothing else to keep in step.

The test should use QStandardPaths test mode and a per-process application name, and clear the settings before and after so runs do not leak into each other. The first dialog should show the item as checkable but unchecked, with the session slow. Triggering the item should turn fast read-out on. A second dialog should start checked and fast, and triggering its item should turn fast read-out off. A third dialog should confirm that "off" was remembered too, not just "on".